The draw benchmark's only verdict is a count of coarse accesses (opens, reads, writes, flushes, appends) for one draw on a store that is already open. That is not what a file server on a branch office's share sees. It leaves out locks, unlocks, size queries, look-ups and closes. It leaves out opening the number range on its path, as the add-in does on every Insert. It also lumps the counter file and the usage log together.

I want the benchmark to report the file-system calls of one whole Insert (open the range, draw, write the record), call by call and separately for the counter file and the log. It should do the same for `trelvo draw`. It should fail when the counter file and the log together take more than ten calls. It should also show how long both take on a share that costs 5 ms per call. Calls are what make Insert slow over a VPN, so this is the figure that matters.

Today `Measure` wraps the real files in a `CountingFileSystem` and builds the whole environment on it. It opens the counter store once, draws once to warm up, then diffs `counts()` around a second `DrawUnderLock(env, counter)`. The verdict `one_each` demands exactly one open, read, write and flush, and two appends. That model is too coarse in two ways. The counting file system now counts every call the file system beneath makes, per file, in a `FileCallCounts` indexed by `FileCall`. That includes locks, unlocks, queries, look-ups and closes. Also, the store now chooses between counter file and server pointer on its first use. So opening the range on the path belongs to the cost of an Insert, and the old measurement skipped it.

I'll count a whole operation instead of a delta. A helper takes the operation as a function of an environment. It builds a fresh `CountingFileSystem` over `*real.files` for that single run, with an optional round trip, and runs the operation once. It then splits the counts with `CountsFor` into the counter path, the log path, and everything else as the remainder of `Total()`. I resolve the log path through an uncounted environment first, so that resolving it never shows up in the figures. With a fresh counter per run, I avoid before/after arithmetic across unrelated work.

There are two operations. The first is the add-in's Insert: `OpenNumberStore` on the path, then `DrawUnderLock` with "Excel 11.0" so the record is written. The second is `trelvo draw --counter-file` through `RunTrelvoTool`, with its output captured and a non-OK exit turned into an `Error`. Before either is counted, one uncounted draw makes sure the counter file exists. Otherwise the first counted run would include creating it. The verdict is counter file plus log at most ten calls, and both tables must pass. The settings file in the user's folder is printed as a separate figure but not judged, because it is not on the share in the sense the README limit means. On the timed share run, though, it pays the round trip too, and the heading says so.

The printed table has German headings such as "Zählerdatei", and `setw` pads bytes, not characters. So I pad by counting UTF-8 lead bytes, which keeps the columns aligned. Only call kinds with a non-zero count get a row, then a total row.

The rest of `Measure` has to stop using the counting system. The throughput, the baseline and the crowded-folder timings run on `*real.files` directly, so counting overhead no longer distorts them. The later draws per second still use a store opened once, as before. The function returns the new verdict in place of `one_each`, and the header comment should describe call counts, not accesses.

What pins the exact shape is a test next to the shared counter file tests, not this benchmark. On the counter file it expects one open, one lock, one read, one write and one close. On the log it expects the open, the write and the close. Its lock, unlock and query counts differ between Windows share modes and POSIX range locks. That test should also assert the same ceiling of ten, so the benchmark and the test agree on the limit.